The DIDAD7 (Lee–Kesler) program gives no critical temperature for a fluid of one gas. Its pressure at a volume is a search over the reference fluids, not a single-valued P(V), so the pure-fluid route cannot be used. Callers that need where the liquid–vapour loop ends get nothing. The program should report that temperature from its own model.

The program sets gibbsByFugacity, and it does not claim onePureIsotherm. So the shared code that builds a pure fluid returns an empty fluid for it (gas -1). Without another source, the critical temperature it asks for then falls to 0.0. The generic route finds Tc by treating P(V) along an isotherm as single-valued, and that does not hold for Lee–Kesler. Setting onePureIsotherm would be wrong for this model. The right source is the model itself: the highest temperature at which its simple or its reference fluid still has a loop. That is what Critical_Temperature_Lee computes.

So I add a small CriticalTemperature(int gas) here. It builds a composition of ten mole fractions with only that gas at 1.0, passes it to Critical_Temperature_Lee, and is registered as pureCriticalTemperature in didad7. The caller already shaves off a billionth so the result lies below the critical point. Critical_Temperature_Lee itself returns 0.0 when neither fluid has a loop within a tenth of the pseudo-critical temperature. The caller checks gas >= 0 before calling, but the array indexing here still relies on the gas code being below ten.

A test should check that a pure gas (for example methane) gives a nonzero Tc close to the gas's critical temperature. It should also check that this value is the largest temperature where one of the fluid loops still exists.